Several test sources, and a Windows-compatibility header they share, do not follow the project's formatting style. Single-line function bodies such as the Rgb and At colour helpers sit on one line with their braces. Some statements also run past the column limit, for example the long boolean expressions and the setUrls call in the drag-list test. The files should read as if the project's formatter had produced them. Then a formatter check passes and later diffs only show real edits. No behaviour and no test expectation should change.

Right now the drag-list test defines its Rgb helper on a single line. That helper masks qRgb of the COLORREF channels with 0xFFFFFF. The test also builds the `dotted` check as one long expression split after the first operand. It calls data.setUrls with both URLs on one overlong line. The other test files have the same one-line helpers: At, SourceOf, U8, and the HRESULT and colour-channel constexpr helpers in the compatibility header. They also have argument lists that probably exceed the column limit the formatter enforces. The cause is that these files were written without running the formatter, or under settings that allowed short functions on one line and a wider limit.

I want to reformat the files to match the configured style and leave the logic alone. In practice that means putting every function body on its own lines after the opening brace. It also means breaking overlong expressions at the assignment or at the outer call's parenthesis, and wrapping initializer lists and argument lists so they align under the first element. I could hand-edit only the flagged lines, but running the formatter across all the affected files gives consistent output and avoids a second pass later. I also considered relaxing the style rules, but that would just make these files the new norm, which is the wrong direction.

The main risk is that a hand touch-up changes meaning. That would be a dropped operand in the `dotted` OR, a moved semicolon, or a reordered Case list in the slider test. In the `if` with an init-statement inside FirstInkColumn, the `return x` now goes on its own line under the condition. I need to keep it as the body of the `if`, not as an unconditional statement. The header edits have to keep constexpr on every helper. The existing tests themselves are the check: they should still compile and produce exactly the same results, and a formatter dry run over these files should report nothing left to change.